Two places convert a greyscale image into a one-bit Leptonica ink picture, and each carries its own copy of the same pixel loop: the page-levelling code and the line-finding code. Keeping two copies invites them to drift apart, for example in how the ink threshold is applied. I want one shared conversion that both use, with no change in behaviour.

In this file, inkOf walks a Grayscale8 image row by row. It creates a 1-bit Pix of the same size and sets a bit wherever the grey value is below kInkThreshold, and levellingOfMeasured feeds that result to Leptonica. The other file has an inkOf with the same loop, preceded by a conversion to Grayscale8. I plan to use a single inkPicture(grey, threshold) helper from both places. Here I delete the local inkOf and call the helper with kInkThreshold. In the other file I keep its inkOf as a thin wrapper that converts first and then calls the helper, so its callers stay untouched. Passing the threshold as an argument keeps each caller's own constant in use. The two values probably match, but I should check. Where the helper is declared and defined, and that it keeps the nullptr return when pixCreate fails, still needs a look.

Since I am editing this file anyway, I will spell out uprightPage's initialiser as {image, 0, 0, {}} rather than {image}. That only makes the zero and empty defaults visible and should not change the result. A test should pin down bit-for-bit equality: for an image with values just below, at and above the threshold, only pixels strictly below it count as ink. It should also cover a width that is not a multiple of 32, so the words-per-line stride is exercised, and show that the levelling results are unchanged.